When a device's connection is lost while signal generation runs, nothing can end the run. A stop request only fails and leaves the generator in its running state. I need a way to end the run on the host side anyway, so the device object returns to idle and can be reused or removed cleanly.

Today outSyncGenStop asks the device to stop via outSyncGenStopRequest. If that fails, or the state is not StopRequested afterwards, it returns early. With a dead connection that request can only fail, so m_state stays where it is, the active mode stays connected, any stream worker keeps running, and m_gen is never cleared. I plan to move the tail of outSyncGenStop (the mode's stop wait, release of the active mode, the rest of the end-of-run work, state to Idle) into a private finishStop. Then a new outSyncGenAbandon can reuse it without copying code.

Abandon returns at once from Idle or Prepared. From any other state except StopRequested, it tries the stop hook once with a 0 timeout: the mode's outSyncModeImplStopRequest, or protOutSyncHardOnlyGenStop when there is no active mode. It then always runs finishStop with its own Error and merges that into err. The state ends at 0 no matter what was reported. A test should cover both the hard-only path and the streamed path on a failing link, and check the result is Idle with the error passed through.